When a command checks that it can write its output file and then fails later, for example on a bad chart range, an empty output file is left behind. Table output also ends rows with stray spaces when the last column is empty, which clutters diffs and scripts. The tool should leave nothing behind when a command fails after the check, and print clean rows. It should also use the library header's named ids and units instead of bare numbers and its own private copies.

Today `check_writable` opens the path in append mode to prove it can be written. That creates the file if it was missing, and nothing ever removes it. Commands call it early, before the real work. So a later refusal, such as a chart range whose top is not above its bottom or a library write failure, leaves an empty file at the default or given path. I still want the early check, so a bad path fails before any work is done. I will note whether the path existed beforehand, using the `error_code` overload of `fs::exists` so the probe never throws, then close the stream and remove the file only if the probe created it. Append mode means an existing file is never truncated, so that case stays untouched.

For the tables, I'll add a printf-style helper that formats into a fixed 1024-byte buffer. It strips trailing spaces and writes the line with a newline to `out`. I'll declare it in the header with the printf format attribute so the compiler checks the arguments, and the callers in the other command files need to switch to it. The library header now names the derived channel ids and the distance units. So `derived_channel` should take `lx_derived_channel`, the local `DerivedId` enum goes away, `ID_SPEED` and the other ids become `LX_CHANNEL_*` names, and `lx_laptime_text` gets `LX_UNIT_METRES` instead of 1. Tests should check three things: a failing command leaves no new file, a file that existed before survives unchanged, and rows with an empty last column end without spaces.